When a member picks a picture for a forum post or reply and the composer cannot read or encode it, nothing is attached and nothing is said, so the member thinks the picture is attached. The composer should tell them the picture cannot be read and ask for a different one.

Right now `picturePicked` in `TamvoPostComposer` closes the picker and returns early if the pick is empty or a picture is already attached. Otherwise it calls `pictureData` on the image and decodes the bytes back with `gfx::Image::fromBytes`. If the data is empty or the decode fails, it returns with no feedback. That silent return is the bug. I'll keep the early return but show an alert first, with a new message beside `kOnePictureMessage` telling the member the picture can't be read and to choose another. The empty-pick and already-attached cases still return without a word.

Testing this needs a picture that fails to encode, and building a bad file on every idiom is awkward. So I'll route encoding through a protected virtual hook that returns `pictureData(picked)` by default. A test subclass can override it to return an empty string. The test should register such subclasses of both the phone and tablet reply composers. It should pick a picture and check that the alert with the new message appears. It should also check that nothing is attached: `picArray_` and `picDataArray_` stay empty and the basket table isn't reloaded.